The help texts for the declarar and lote subcommands hard-code which options may be repeated ("exceto --base-dados", "exceto --base-dados e --excluir"). If an option's repeatable flag changes, that sentence goes stale and the help misleads users. The help should always match the option definitions.

Today ajudaDeclarar and ajudaLote build their help from a fixed string. The option table itself is fed in through ajudaOpcoes(opcoesDeclaracao()) or opcoesLote(). The sentence about repeatable options is written out by hand, even though each OpcaoComando already carries a repetivel flag. The list should come from that flag, next to ajudaOpcoes, as a helper that collects "--" plus nome for every repeatable option. It should join them in Portuguese style: a single name alone, two names with " e ", and three or more with commas and " e " before the last. With no repeatable option it returns an empty string. Neither current caller hits that case, but the sentence would read badly there.

Each help function now fetches its option list once and passes it to both helpers, filling a new %2 in the text. Any other help texts that hard-code repeatable options still need a look. A test should pin the joined output for one, two and three repeatable options, and check that declarar's and lote's help still name --base-dados and --excluir as they do now.